The simulated network used in tests cannot model a machine restart. Scenarios that crash the tunnel service and reboot the machine cannot check recovery against what a real Windows boot leaves behind. A reboot should clear Wintun's adapters and all routes, and bring back the machine's own boot routes and the persistent routes. Adapter indexes should be able to change. DHCP adapters should get their DHCP resolvers again. Hand-set netsh settings and firewall rules should stay.

Today SimNetwork keeps routes_, parked_ for adapters that are down, and persistent_ for the persistent store. Nothing records which routes the machine was built with, and nothing marks an adapter as one Wintun created at run time. To rebuild the route table after a reboot, I need that record. So AddRouteRow will also append to boot_routes_. AddPersistentRouteRow calls AddRouteRow, so it must pop that entry back off, because such a route returns from the persistent store and should not count twice. SimAdapter gets a wintun flag, and CreateWintunAdapter sets it so Reboot can drop those adapters. A snapshot-and-restore approach would be wrong, because "route DELETE" has to remove a persistent route for good.

Reboot takes a name-to-index map. It renumbers the matching adapters, then remaps if_index in boot_routes_ and persistent_. Rows whose adapter is gone are skipped. Duplicates across the two sources are dropped with SameRoute. Each route goes to routes_ or parked_ depending on whether its adapter is up. DHCP adapters without a static resolver get dhcp_dns and dhcp_dns6 back. SimMachine and the scenario runner need a way to call this.

The test should cover:
- only boot and persistent routes remain, on the new index;
- the Wintun adapter is gone;
- the DHCP resolvers are restored;
- after a "route DELETE", a second reboot no longer brings that route back.